The build worker class is still called `CreateTh`, an unclear name, even though its header is already `builder/build_job.h`. Readers of the CLI progress code, the builder helpers and the tests cannot tell what the type is. The class should carry a name that says it is a build job, so the header and the type agree.

The CLI's BuildProgress header forward-declares `velmo::CreateTh` and takes it in Attach, Finish, Update, EntryResults and ProgressLine. Attach replaces the notification callbacks OnStatus, OnPanel, OnReport and OnToolOutput, and the bar callbacks, with lambdas typed on the same class. The helpers IsoHybrid, EseguiBatch and UpdateInventory do the same in their headers. All of them already include or refer to `builder/build_job.h`, so only the type name is out of step. I am renaming the class to `BuildJob` everywhere rather than adding an alias. A `using CreateTh = BuildJob` would keep the old, unclear name alive, and since the project always forward-declares `class CreateTh;`, a leftover declaration like that would clash with the alias. Each `class CreateTh;` forward declaration has to become `class BuildJob;`. The parameter name `th` can stay, since it changes nothing in behaviour.

Besides the headers and their .cpp files, the lambdas stored in `th.notify` need their parameter types changed. Those callback types are probably declared in terms of the class, so a mismatch would fail to compile. The builder, CreateTh and uninstall-window tests also declare the class and its lambdas directly, so they need the same edit. While I am in those files I will sort the include blocks into alphabetical order. The tests need no new assertions. The proof is that everything builds and the existing event-recording tests still pass. The `CreateThTest` fixture name probably also deserves a later look.